Compressing a sample currently writes its outcome straight into the loaded sample. That covers the Ogg bitstream, whether it is stored as Ogg, the encoder rate and the outcome. So the loaded module stops being a faithful picture of the file it came from, and one module cannot be compressed under different settings without the runs trampling each other. The loaded model should stay read-only. What compressing produces should live apart from the samples, and saving should take it alongside the module.

Today `tModSample` carries both what the file held (`RawData`, `SampleRate`, `LoadedForm`) and what a pass made of it: `OggData`, `UseOgg`, `EncoderRate` and `Outcome`. `CompressSample` mutates the sample, and `SavedValues`, `EncoderRateOf` and `DecodeOggData` read those fields back off it. I want the per-pass state moved into its own result object. The sample then stays as loaded and can be passed as const. `CompressSample(s, r, base, settings)` fills `r`. `SavedValues(s, r)` and `EncoderRateOf(s, r)` consult it. `DecodeOggData` takes the sample plus the bitstream explicitly. Saving becomes `SaveBytes(module, results)`, and a loaded module's starting results come from `ResultsAsLoaded`.

An edge case is a sample loaded already as Ogg. Its starting result presumably has to carry the loaded bitstream with `UseOgg` set, so an untouched save round-trips. I'll check that in `ResultsAsLoaded`. Before any pass, an empty result must still give the default rule's rate, and that includes a default-constructed one. Tests need to pin several things. `SavedValues` equals the loaded values until `UseOgg` is set, and then equals the decoded Ogg trimmed to length. The told rate lands in the Vorbis ident header. The reloaded sample is Ogg. All test helpers that compressed in place need to switch to the new signatures.